The paint-pass benchmark only measures rows of plain text. Every sub-item icon index is -1 and no check boxes are shown, so the cost of drawing icons and check boxes on each visible row is never timed. That is the common case in real use, and a slowdown there would go unnoticed. I want a second benchmark that paints the same page with a check box in the first column of every row and a small icon in each cell. It should run at the same list sizes as the existing one, so the two results can be compared side by side.

Right now `PaintedList` builds a `GlideListView` at 1280 by 800, adds six columns of width 210 and fills it with `count` rows through `AddItemQuick`. Each row passes a text and an icon index per column, and every index is -1. `BM_PaintPass` then calls `Refresh` repeatedly on a page in the middle of the list and reports a "rows" counter of `ItemCountPerPage() + 1`. Because no image list is attached and no icon is ever requested, the timed loop exercises text drawing only. The blit path for icons and the check box drawing are never reached.

I want to reuse the fixture, not copy it, so the two benchmarks differ only in what the rows carry. I'll give the constructor a `bool icons` argument and drop `explicit`, since it now takes two parameters. When `icons` is set, I'll turn on `props().CheckBoxes`. I'll also register a synthetic 16 by 16 image list with `platform.imageLists` and attach the returned handle through `SetImageList` with kind 2. I believe kind 2 is the small-icon slot, but I should confirm that against the control's image-list kinds before relying on it. The synthetic list holds 8 images, so the icon index I pick must fall inside that range; 3 does. Without icons the index stays -1, which keeps today's benchmark's per-row data unchanged. A single `Variant` built once and reused for every icon cell also avoids constructing six temporaries per row in the fill loop.

For the runner, the obvious shortcut is to encode the mode as a second `Arg`. I'd rather keep a shared `PaintPasses(state, icons)` helper with two thin named wrappers. That way the existing benchmark name and its 1000 and 1000000 arguments stay exactly as they are, and past results remain comparable. The new benchmark is registered with the same arguments and microsecond unit. Registering the image list needs the platform's image-list registry and the synthetic-list helper, so the platform image-list header must be included. I should check that `MakeSyntheticImageList` exists there with a (width, height, count) signature.

The things worth pinning down are that the icon run really draws icons and boxes, and that the "rows" counter means the same thing in both runs. If the handle were invalid, or the wrong slot were used, the new benchmark would quietly time plain text and look identical to the old one. A quick sanity check before trusting any numbers is to compare the two timings, or to inspect surface pixels in an icon cell once.